The font name cache loses entries whenever a scan runs under a different font configuration. Today a scan drops every recorded file it neither finds nor stores, including files in another configuration's folders. Switching back then forces those fonts to be read again. The cache should drop only entries of files that actually vanished from the folders the scan lists.

Today `BeginScan` only bumps `scan_`. At `Save`, any entry whose `scan` differs from `scan_` is erased. So an entry survives only if this scan found or stored it. When `ScanFolders` runs for a configuration with other roots, or with none at all, it wipes the record of the previous configuration, and switching back means every file is read again.

The scan knows its roots, so I'll have `BeginScan` take those folders (full paths without a trailing separator) and keep them in `scanFolders_`. `Save` then drops an unused entry only if its path lies under one of them. The prefix check must require the separator right after the folder, so "/fonts2/y.ttf" does not count as inside "/fonts". An empty folder list drops nothing.

The tests should pin down these cases:
- With no folders, everything is kept.
- Entries in other folders are kept.
- A file whose stamp changed counts as not found.
- A folder that vanished entirely has all its entries dropped.

A scan-level test should also confirm that running under an empty config and then returning triggers no reads. The caller in `ScanFolders` passes `roots`, and existing tests need a folder argument.